Long runs that write heavily, such as a handicapper run that updates ratings week by week, are slow because every write to a database file is committed on its own. Each update also rewrites every column of the row, even when only a few ratings changed. Callers need a way to group many writes to one file into a single transaction that they commit explicitly. Reads must see those writes immediately. A crash must lose only the uncommitted group. Updates should write only the fields that actually changed.

Today `RecordStore::update` calls `c.table().sql.Update(row->rowid, in)`, which builds an UPDATE that sets every column. Each write also runs as its own transaction on the connection. That means a commit per row during a long computation. I want to expose `BeginBatch(dbFile)` and `CommitBatch(dbFile)` on the store, backed by the `SqliteDb`'s existing BEGIN IMMEDIATE/COMMIT statements. Inside a batch, each write should sit under a savepoint, so a failing insert (for example a unique index violation) is undone on its own and the batch carries on. `BeginBatch` goes through `Database(db)` so the file gets opened if needed. `CommitBatch` should quietly do nothing for a file that was never opened, so it looks the name up in `dbs` by its lower-case form. `CloseAll` has to commit every open batch before it clears the tables and connections. `Sync` and the `SqliteDb` destructor commit as well, so no batch is left dangling.

For updates, I pass the stored row bytes `row->data()` together with the new bytes. `SqlTable` can then compare field by field and bind only the changed columns. An update where nothing changed becomes a no-op. The tests should cover: another connection sees nothing until the commit; a failed insert inside a batch leaves the other rows intact; `Sync` and the store's end commit an open batch; and a partial update writes only the changed columns.